The program's code-record module carries a serializer whose only users are tests and the simulated instrument. Because the tests build captured-code payloads with the program's own mirror of the layout and then parse them back, a disagreement between the program and what the instrument really sends could never show up. The program should not own the instrument's side of the wire format. Tests, in the device session, the code-record parser and the GUI device link, should feed payloads encoded the way the simulated instrument encodes them, so that they check that the program reads what the instrument writes.

Today the GUI device-link test has a `CodePayload` helper that takes a `CodeRecord`, runs it through `SerializeCodeRecord` and copies the resulting string into a byte vector. That serializer zero-fills up to `kFullCodeOffset`, writes carrier and amplitude little-endian, copies the format text at most `kFormatWidth - 1` bytes long, then appends the full code and a terminating zero. Every byte it leaves as zero, including the leading bytes the program never reads, is a guess about the instrument made by the program itself. So parser tests fed by it only prove that the program agrees with itself.

I want the payloads to come from the simulated instrument's encoder, `sim::EncodeCodeRecord` on a `sim::CapturedCode`. That is what the instrument side actually produces. It also lets a test fill the fields the program skips, such as the sequence, with non-zero values. I could write the bytes out by hand in each test, but that would scatter a third copy of the layout across the tests. Keeping the serializer would leave the program with code it has no use for outside tests. So `SerializeCodeRecord` leaves the header and the source, and each caller switches to the simulated encoder: the session test, the code-record parse test and this GUI test. The parse test becomes "reads what the instrument writes" and sets the sequence to all ones to show those bytes are ignored.

In this file the helper changes shape. It takes carrier, amplitude, format and full code as separate arguments and fills a `CapturedCode`, because that type probably has more fields than the four the tests care about and cannot be brace-built the way `CodeRecord` was. The call sites change only in dropping the braces. The header for the simulated content has to be included.

The expectations must not move. With a German locale, 3667 still shows as "36,67" and 1235 mV as "1,24". A carrier of 0xFFFF with an empty format still has to produce its row. The 501-code run still caps at `kMaxCodeRows`, with "2" first and "501" at row 499. The truncation case cuts the payload after 16 + 7 bytes and expects "NEC-EXT" with an empty full code. That only holds if the simulated encoder places the format field at the same offset the parser reads, and it should be checked against the encoder. If it fails there, that is exactly the kind of mismatch this switch is meant to reveal.